The system-info interface's function names, `GetKeyValue` on the registry and `StartSysInfo`, begin with a capital letter. That breaks the lower-camel-case style used by the other members around them, such as `start` and `unavailableMessage`. Callers, overrides and test fakes should all use the consistent lower-camel-case names, so the interface reads uniformly.

In the SysInfo header, the pure virtual `Registry::GetKeyValue` and the free function `StartSysInfo` are written in upper camel case. Their neighbours use lower camel case: `Starter::start` and `unavailableMessage`. I want to rename them to `getKeyValue` and `startSysInfo` and leave their signatures and behaviour exactly as they are.

A rename of a pure virtual is only safe if every override changes in the same step. Otherwise a stale override that still carries `override` stops compiling, which is at least loud. The overrides I need to change are `NoRegistry`, plus the test `FakeRegistry`. The call sites are the two lookups inside `startSysInfo` and the System Info button handler in `AboutWindow`. I should also search the rest of the project for any other implementers or callers before calling it done.

No new behaviour needs testing. The existing tests still have to build against the renamed override and pass, and they confirm the rename is complete.